The visualizer sources, along with their header, tests and the editor, use a spacing style that doesn't match the project's formatting convention. Empty call and declaration parentheses carry a space before them, as in repaint () and getWidth (). Logical-not has no space after it, as in !unchanged. Braced initializer lists have no inner padding, as in {c.x0, y}. Running the project's formatter rewrites all of this, so every unrelated edit shows up with noisy churn. I want these files brought in line with the house style, with no change in behaviour, so that later diffs stay focused on real changes.

The visualizer implementation is consistent with itself but not with the house style. It puts a space before every empty argument list. Examples are the constructor and destructor, hideAllHuds (), resized (), computeCoords (), raw->load (), getButtonText (), and c.top () and c.curveFloorY () in paint and tToY. It writes negation tight, as in !unchanged, !state.tapeOn, !(f >= 0.02f) and !(f > 0.02f). Return braces have no inner spaces, as in {c.x0, c.plotHeight / 2.0f}, and the decayModeText table is written {"Smooth", "Step", "Wavey"}. The surrounding convention wants no space before empty parentheses, a space after the unary not, and padded braces. Non-empty calls keep their space before the parenthesis, as in setOpaque (false) and std::max (...).

This looks like the JUCE-flavoured clang-format style. The key options are probably SpaceBeforeParens with a carve-out for empty parentheses, SpaceAfterLogicalNot, and Cpp11BracedListStyle off. I will run the formatter over the files rather than hand-edit them. That way the result is exactly what the tool produces, and the next formatter pass is a no-op. Hand-editing would risk leaving stragglers. Reconfiguring the formatter to accept the current spacing is the wrong direction, because the rest of the project already follows the other style.

The formatter will not touch semantics, and I should check that. The comment on the NaN guard in handleOnCurve, "NaN lands at the left end too", depends on the negated comparison form !(f >= 0.02f). Only whitespace is being added there, so the NaN behaviour stays the same. The same holds for tapWearDeadMix's !(state.tapeWear > 0.0f). The memcmp in setTaps wraps across two lines. Its continuation indentation stays as it is, and only the data () calls tighten. The decayHandlePos call that breaks before its trailing c argument also stays put. I need to keep the line length unchanged so nothing reflows.

The same style applies to the companion files, so they change together. The header needs the same treatment for its inline members, such as top, curveFloorY, getShownHud, getState, getTaps, the computeCoords overload, wearKneeAge and the slider getters. It also needs it for the constructor, destructor and resized declarations. The test file's fixture constructor and destructor, RepaintCounter's overrides, and the braced rectangles passed to computeCoords get the same spacing. So does the editor's constructor, with getValueTreeState(), toUpperCase() and draggedParamId.clear(). Other sources probably need a look too, so the whole tree ends up consistent.

Nothing new needs testing, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged in substance. Tests like CoordinatesLeaveRoomForTheStripsAndTheFaders still pin plotWidth 380, plotHeight 120, x0 14, xSpan 362, top 10.8 and curveFloorY 98. The repaint-counting fixture still shows that setState and setTaps skip redundant repaints. A clean build confirms that no override or declaration was mangled.

As a guard going forward, a formatting check in CI would keep this from drifting again. It would run the formatter in dry-run mode and fail on any output. Whether such a check exists yet still needs a look. Either way, re-running the formatter after this should produce no edits, and that is the practical acceptance test for the cleanup.